The fuzz target that writes an input as an archive, extracts every entry and checks the files carries its own copies of small chores: writing the input bytes to disk, turning an entry's destination (with backslashes) into a filesystem path, and reading a written file back to compare it with the bytes unpacked ahead. The unit tests do the same kind of work through shared test-support helpers. I want the fuzz target to use those shared helpers, so each chore has one definition. It should check exactly the same things with the same verdicts, and read more briefly.

Right now the target opens the archive file with fopen and fwrite, and it silently skips writing if the open fails. It copies o.Destination into a string and replaces backslashes with slashes by hand. To check the content, it allocates n + 1 bytes, reads the written file through io::OpenReadStream, and requires that exactly n bytes come back. Then it memcmps them against ahead.Bytes->Memory(), guarded by n == 0. That means cstdio, cstring and algorithm are included only for these few lines. The test files are already being moved onto the testarchive helpers, for example MemoryStreamOf in place of local Memory functions, so this target is the odd one out.

I'll write the input with testarchive::WriteFileBytes, passing the data as a std::string. I'll get the destination path from testextract::FsPath, which probably does the backslash conversion the std::replace did. I still need to confirm that it gives a path that is_regular_file and weakly_canonical treat the same way. For the content check I'll compare testarchive::ReadFileBytes of the file with a string built from the n unpacked bytes. I prefer this to keeping the stream read, because it drops the n + 1 sizing trick. It says the same thing: the file holds exactly those n bytes and no more, since a whole-file read that returns a longer file fails the equality. The empty case needs no guard, because two empty strings compare equal. One thing to look at is what WriteFileBytes does if it cannot open the file. The old code ignored that case, and a helper that aborts would change how the fuzzer behaves there.

The logic around these calls stays as it is. UnpackAhead must still agree with the writer's Kind. The file must still lie under the out folder. The content check is still skipped for compression types other than stored or deflated. The directory walk must still find exactly the two chain folders l1 and l2 beside the output. While I'm here I'll drop the braces around the single-statement continue and the loop body, and remove the three includes that are no longer used. The two new headers have to be available to the fuzz build target, so its link dependencies probably need adding.

The fuzz target is its own test. Running it over the existing corpus should give no new CHECK failures. Any difference would mean FsPath or ReadFileBytes does not match the old normalisation or the old exact-length read.